The 32-bit layout check on the extended vessel state record confirms only that the record is 176 bytes. A build could reorder fields or change padding and still pass, then hand the host a record whose fields sit at the wrong positions. The 32-bit build should fail to compile unless the record matches the host's field positions as well as its total size.

Right now the only guard on VesselStateEx is a static_assert that applies when pointers are 4 bytes and checks that sizeof equals 176. The size alone says little. Two fields could be swapped, or padding could shift one field while another shrinks, and the total would still be 176, so the error would only show up at runtime in the host. I want the check to also pin the offsets the host depends on: version at 0, flag 4, rbody 8, base 12, port 16, status 20, the vector members rpos, rvel, vrot and arot at 24, 48, 72 and 96, and the surface doubles surf_lng, surf_lat and surf_hdg at 120, 128 and 136.

Chaining many offsetof terms inside the assert makes it hard to read. I'll put them in a constexpr function, HasHostStateLayout32, and keep the condition that skips the check unless pointers are 4 bytes. That way 64-bit builds, where handles are wider, are unaffected. Using offsetof needs <cstddef>. The check has to be evaluated in an actual 32-bit compile, and it is worth confirming there that the struct is standard-layout, so offsetof is well defined.